The one-pass run splits every record twice: once with the quoted dialect for the record stage's test, and again with the plain dialect for the field stage's cut. Each time it copies every field into a string list. For the common line with no quotes and no blanks, both splits give the same fields, so the copying is wasted work on large inputs.

Such lines should be tested and cut where they sit in the line, with no copies. The kept records, the cut output and the reported refusals and failures must be exactly what the splitters would give today.

SplitAtDelimiters is private to this file. It scans the line sixteen bytes at a time and, under Cp932, skips any hit that does not begin a character. It gives up on any hit other than the delimiter, or once 256 bounds are collected. Otherwise it copies each field into the TStringList with AddOwned. The scan is the useful part. The copying belongs to the list, and the list is exactly what I want to avoid for the one-pass stages. So I am splitting the function in two. FindPlainFieldEnds, outside the anonymous namespace, only records field end offsets into a caller's array of kMaxPlainFields entries, the last one being n. It returns the count, or 0 when the line must go to the splitter. SplitAtDelimiters becomes a thin loop over those ends, so SplitFields keeps its fast path.

Once the scan's answer is used on its own, it has to match the splitters exactly, not just usually. Two cases need care. First, the empty line: the old code produced one empty field. I would rather return 0 and let the splitter decide, since a count of 0 is my "not plain" signal. Second, NUL: the splitter ends the text at a NUL wherever it stands. Under Cp932 a NUL right after a lead byte was probably skipped as part of a character. So I check for a NUL before the StartsCharacter test and bail. The field limit changes too: I stop when storing one more delimiter would leave no room for the final end.

A line with no quote and no blank splits the same way under QuotedCsv and PlainCsv. That means one find with the quoted dialect serves both stages. In the stages, Take finds once, then tests and cuts through templates over either the in-place fields or fields_. The record-list side needs a small PlainFields type with Count, Get, MatchField and SelectFieldsInto. Its MatchField and SelectFieldsInto should share one templated body with TStringListEx, so the two can never drift apart. The record test also needs a second callable that takes the new type.

The test should generate random lines heavy in commas, lead bytes, quotes, blanks and NULs, placed mostly right after lead bytes. For each line it should check that a nonzero find gives the same fields as both the plain and the quoted splitter. It should also confirm that a fair number of lines are found at all.